Sword swings in ExecSword are built as a local shot object, set up, and then moved into the stage's shot list. That costs an extra construction and move for every swing. Swings should be built directly inside the stage's shot storage, with the same setup, cap check and serial increment as now.

Right now ExecSword returns early when m_ShotList.size() is at kMaxShots or more. Otherwise it default-constructs a local cShotObj called swing, calls SetupShot(chara, 12, *shot, request) on it, and passes it to stage.AddShot with std::move. The object is built twice and moved once. It also depends on cShotObj being cheap and correct to move, which I still need to confirm for its members. The stage probably has, or will get, a MakeShot that default-constructs the entry in place and hands it to a callback. I'll use that and do the SetupShot call inside a lambda that captures by reference, so the arguments stay the same.

With no local left, the utility include can go. The size check before the insert stays as it is, and so does the m_BlockSerial increment after it. I still need to check that MakeShot does everything AddShot did, such as registration or bookkeeping, so behaviour is identical. I also need to check that AddShot still has other callers. A test should confirm that after a swing the list has grown by one, the entry holds the expected setup, and a full list still rejects the swing.